The forward pass is getting tests that check each surface is drawn with the right blend: opaque surfaces replace, transmissive ones add, and partially covered ones alpha-blend. The test spy surface only records depth, culling and camera state, so blend cannot be checked.

Today the spy surface's SurfaceCall records the group, depthWrite, cullFace and cameraFrame read from the RenderDevice when a draw reaches it, and logs the call. The device's blend state is never read, so a test has no way to see whether a surface was drawn with the blend the forward pass is meant to set. I add two GLenum fields, sourceBlend and destinationBlend. They default to GL_ONE and GL_ZERO, which is the "replace" blend an opaque surface should get. At draw time, next to the other captures, I fill them from rd->renderState().srcBlendFunc and dstBlendFunc. I do not rebuild the blend from other device getters.

The defaults matter when the spy is called without a device, so those calls read as opaque rather than as garbage. The new forward-pass test then pins down several things. The first drawn opaque surface logs GL_ONE/GL_ZERO. A transmissive surface under threshold coverage logs GL_ONE/GL_ONE. Under COVERAGE_BLEND, the partially covered surface logs GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. A surface that is both tinted and partial logs GL_SRC_ALPHA/GL_ONE. Finally, the device's srcBlendFunc is GL_ONE again after the pass.